When the folder output/res is missing, a Monte Carlo or moMC calibration does no draws. It prints an error and carries on. The folder should be created instead. If it cannot be created, for example because a file of that name is in the way, the program should stop, naming the folder, before any model run.

Right now optimize_montecarlo checks montecarlo_run_folder_exists. If the folder is missing, it sets OPT_ITER to 0, prints an error line and returns. By then run_initial_and_method has already written the monitor header and made the initial run, so the user gets a half-finished pass and a zero exit status. Creating the folder is the better fix. I'm turning the check into make_montecarlo_run_folder, which creates the directory and then tests whether it is a directory. An already existing folder is therefore fine. If it fails, it calls stop_with_message with the error text. In the calibration pass I call it before write_monitor_column_header whenever OPTMETHOD is "Monte Carlo" or "moMC", so a blocked name stops the program before any monitor output or model run. The method still calls it as well, which covers any other caller and costs nothing.

The tests should cover two cases. First, a missing folder is created, the run files are written and the monitor has the expected rows. Second, a plain file named output/res makes the program exit with status 1 and an error naming the folder. In that case no optimization run happens, the monitor stays empty and the file is left untouched.